Building a report from a reading file is slow on large files. Every read button is fully decoded even when the report then throws it away, and every kept one is decoded before its line is filled. Reports should be built straight from the stored bytes, so they come out faster with the same results.

Today the byte positions of a read button live as private constants (kButtonGroupName, kButtonSystem and so on) at the top of the reading-file source. Only Encode, Decode and the existing Peek helpers can use them. The report code wants to check the item name in place and then fill a ReportLineRecord directly from the record bytes. It cannot do that without copying the offsets, and a second copy could quietly drift from the first. So I am moving the offsets into ReadingButtonRecord as public kXxxAt constants next to kSize, with the same values. Encode and Decode switch to these names, so their behaviour stays the same. I am also adding PeekItemName beside PeekButtonGroupName.

The fields lie side by side on purpose: system, pod and button sit at 62, 66 and 70, and pours follow at 74. That lets the report read six int32 values in one go. I considered an offsetof-style layout on the struct instead, but the in-memory struct is not the stored layout, so explicit offsets are clearer. PeekItemName has to stop at the 31-byte field, just as PeekButtonGroupName does for its field, including when a name fills the whole field with no terminator. A test should round-trip Encode and Decode, and check that PeekItemName and the direct line fill agree with Decode, including NaN amounts and a name that fills the full 31 bytes.